The work file's write-gathering window is growing from 64 KiB to 256 KiB. With 6-byte records, the mixed-transfer model test's long appends probably no longer fill and pass the window, so window turnover would go untested. The test should again cross the window.

Today the test uses kRecl = 6, so the 64 KiB window holds about 11,000 records. Its long sequential appends are sized to fill and pass that window, and the rewrites, gaps and runs around a wandering focus keep meeting records the window still holds. When kWindowBytes becomes 262144, the same record size lets the window hold about four times as many records, and the appends probably stop reaching its end.

I could lengthen the appends, but that changes the step mix and makes the test slower. Raising kRecl to 24 is four times the old size, which keeps the window at about 11,000 records while the steps and seed stay the same. I still need to check that the record stamping and the byte model take their length from kRecl rather than assuming 6 bytes. I'll also update the comment to say 256 KiB. The test should keep pinning that every read matches the byte model after the window has filled and flushed.